The game always plays the standard rules: every colour in play and repeats allowed. Players want to pick a variant with fewer colours and with or without repeated colours, and have it saved between runs. The window should make the variant plain. Only the colours in play should show on the colour bar, and the status bar should name a non-standard variant. A guess that breaks the variant should be refused with a message rather than scored.

Today the main form's ports only size and place the window and show the fixed messages, such as a row that is not full. Nothing tells the window which variant a game uses, so every swatch stays visible and the status bar says nothing about the rules. The logic is gaining a chosen variant and a played variant, which is the chosen one fitted to the board width. It calls the window's ShowVariant with both at NewGame, and it calls ShowRowBreaksVariant with a breach kind when a full row uses a colour not in play or repeats a colour in a variant without repeats. I add both here. ShowVariant hides the swatches whose index is at or past ColoursInPlay, and skips null swatch pointers. It builds the status text: empty for the standard game, and a separate wording when the played variant allows repeats but the chosen one does not. That case probably arises on a board wider than the colours allow, so the player sees the rule was relaxed.

I keep the text in FVariantText because the hint panel needs it back as its idle text once a hint goes away. Writing it to panel 1 directly would be lost at the next hint. ShowRowBreaksVariant maps the breach to a bool for TMessages, which still needs a matching overload. Tests should pin the swatch visibility per colour count and each of the four status texts.